Verifying a package currently inflates every entry of the archive before it checks the signature. An unsigned or wrongly signed zip that decompresses to gigabytes, or whose directory misstates an entry's size, gets fully expanded before it is refused. The verifier should inflate only the manifest and its signature until the signature holds and the signed list matches the archive's directory in names, sizes and modes. After that, each entry should be inflated once, and only up to its signed size. Tests should prove this by counting the bytes actually inflated.

Today `verify` calls `readEntries`, which opens the zip and reads every entry in full, the manifest and signature included. Only afterwards does it run `crypto_sign_verify_detached`, parse the manifest and compare the entry count and contents. A 4 GB run of zeros deflates to a few megabytes, so an archive that is small on disk makes the verifier allocate and inflate that much data before it can answer "package is not signed". The same happens when the signature is good but the directory claims a size the signed list does not. The order of the work is wrong, not the checks themselves.

In the verifier I split `verify` into stages. First I list the central directory alone, which gives names, stated sizes and modes without inflating anything. Then I refuse early if the manifest or signature entry is missing, empty or the wrong size, or if the manifest is too large. Next I read just those two entries and check the signature. Then I compare the signed list against the directory by name, size and mode. Only after that is any other entry read, bounded by its signed size. I could keep calling `readEntries` and add a size cap, but a cap alone still inflates up to the cap for every bad package. It also never catches a directory that disagrees with the signed list.

To make this testable, the verifier counts what it inflates. It gets an `inflatedBytes()` accessor, and the counter resets at the start of each `verify`. Because `verify` is const, the counter has to be mutable. The tests need more from `PackageBuilder`. `zeros(name, statedSize, actualSize)` has to write real deflate data whose stored size can differ from what the stream holds. `zipWithManifest` has to sign an arbitrary manifest. `manifestLine` needs an optional mode, and `keyPair` has to make a second key.

The table test `refusedBeforeInflating` pins down both the error text and the byte count for each case. The unsigned 4 GB bomb must report "package is not signed" with zero bytes inflated. When the signature is good but the manifest names a 10-byte `top/zeros` while the directory says 4 GB, only the manifest plus 64 signature bytes may be inflated, with "entry top/zeros does not match the manifest". Four more cases each allow only the manifest plus 64 bytes: a signed name that differs, a signed size that differs, a mode of 0100755 against the default, and an entry the list lacks, which gives "package entries differ from the manifest". A manifest signed by another key gives "bad package signature" and also inflates just the manifest and signature.

Two guards keep the table honest. The bomb's zip must be between 3 and 5 MB. That shows it is really deflated and not stored, and it catches a builder that quietly produces something else. `bombIsReal` opens the bomb with QuaZip directly, checks that `usize` reports 4,000,000,000, and reads 3 MB of actual zeros from it. Without these, a zero inflation count could just mean the builder produced a broken archive.

The accepted path also needs a bound. `inflatesNoFurtherThanSignedSize` adds an entry signed as 10 bytes whose deflate stream holds 1 MB of zeros. The verifier must accept the package and inflate exactly the manifest, 64 signature bytes and each signed size once. Here that is 5, 10, 0 and 10, which probably matches the sample's entries plus the short one. I read the manifest through `readEntries`, so the expected count does not depend on guessing the manifest's exact length. That function stays as a helper for this purpose.